Knobset's dialog messages, the about box's version line and another module's messages each fill placeholders in their language-table texts their own way. The knobset and about-box versions know only "%s", so a table entry that uses "%d" or "%%" shows raw text. I want every module to fill these user-edited templates the same way.

Knobset's FillIn and the loop in VersionText do the same thing. Each replaces the next "%s" with the next argument and stops when no "%s" is left, so any other sequence stays literal. The other module already has FillTemplate. Its comment says it gives arguments, in order, to "%s" and "%d" (with an optional width) whatever their type, turns "%%" into a percent sign, and leaves unknown sequences and unfilled placeholders as text. None of the three reaches printf, which matters because users edit the table. Rather than teach FillIn the extra cases, I am moving FillTemplate and its TextArg variant into a shared header. Knobset's header, the other module's header and the about box will include it. Then I can delete FillIn and the hand-written loop, and move FillTemplate's definition out of the other module.

Callers that pass strings keep working, since std::string is one of the variant's alternatives. VersionText passes VELMORA_VERSION and VELMORA_BUILD_DATE, which probably must convert to the string alternative and not to int; I'll check that it compiles. Two behaviours change: a knobset or about-box text containing "%%" now shows a single "%", and one containing "%d" now takes an argument, so the table entries need a look. Tests should cover filling in order, "%d" and width, "%%", unknown sequences, and too few or too many arguments.